When an error reaches the event loop, the program shows it in a separate critical message box parented to whichever window happens to be active. The main window already has a message window, and errors should appear there instead, so the user keeps working in one place. A popup is still wanted when there is no main window to show the error in.

Today the application subclass overrides `notify`, catches any `std::exception`, converts its CP1250 text to UTF-8 and hands it to `QMessageBox::critical` parented to `activeWindow()`. Then it returns false so the program goes on. The application knows nothing about `TForm1`, so it cannot route the text anywhere else. I'll give it a non-owning pointer to the main window, set in `main` once the window is built and its parts attached. The handler then calls `ReportError` on that window with the converted text. `ReportError` probably needs adding to `TForm1` and still needs a look there. Without a window, the handler falls back to the message box with a null parent. Keeping the conversion in one local avoids doing it twice.

The window is a local in `main` and is declared after the application, so it is destroyed first. Any event delivered after `exec` returns, during teardown, could otherwise reach a dangling pointer. So I clear the pointer right after `exec` returns, before returning the status.

A test should check three things. A throwing handler with a window set sends the text to the window and not to a box. With no window, the box fallback is used. The CP1250 text arrives converted.